In the CheckTimerFromSettings escalation test, the table of stored check periods and their expected timer values is crammed into the loop header as a temporary container, which makes it hard to read and extend. I'd like the cases laid out as a plain, readable table, with the same coverage and behaviour.

Right now the loop over out-of-range check delays builds a std::vector of int/uint32 pairs inside the range-for header. The formatter stretches it into a tall, narrow column, so the input/expected pairs are hard to scan. It also allocates a container just to iterate six fixed values. The cases are 2, 0, -5, 10000, 100000 and INT32_MAX, mapping to 120000, 60000, 60000, 600000000, 0x7FFFFFFF and 0x7FFFFFFF. I want to keep exactly these pairs.

I'll hoist them into a named const array of std::pair declared just before the loop and range over that. The structured binding of iCheckDelay and nExpectedMs still works on array elements. The loop body stays as it is: SCOPED_TRACE, setting Settings().iCheckDelay, then FailOnce and the checks. A named array is simpler than adding a helper or a parameterized fixture for one test. Afterwards I should check whether this file still uses std::vector anywhere; if not, its include may be dropped. The test should still cover the boundary clamping, including INT32_MAX.